Generating a core in internal-RAM mode for a family that has no RAM-request format seems to go ahead today and produce a RAM block that asks for nothing. Generation should stop with a clear failure that names the family, before any output files are written.

GenerateCore reads the record back with LoadRecordFromHost, reports a failure if that fails, and then resets gOutFileCount and carries on generating. Nothing between those steps checks whether the host's RAM generator can be asked for the internal RAM block. When gEdacConfig.MODE is 1, which the new message ties to the internal RAM block, and HasRamRequestFormat is false for the FAMILY and URAM setting, the request is probably empty and the output comes out quietly wrong. I'll add a small helper in the anonymous namespace, beside UniqueNameFault, that returns an empty string when things are fine and a message otherwise, so it follows the same pattern.

The check has to run after LoadRecordFromHost, because it reads gEdacConfig, and before gOutFileCount is reset, so a rejected run writes nothing. Other modes skip it entirely. Tests should cover MODE 1 with an unsupported family, expecting false and the message with the family number, plus a supported family and a non-1 mode that both continue as before.